Today, pressing "< Geri" or Esc, or closing the window, on an edit screen closes it at once, and anything typed is lost without a word. Screens that show stored rows, such as lists, statements and the main menu, also keep showing what they loaded even after another desk has posted. They stay stale when the user comes back to them from a screen opened on top. The wanted behaviour has two parts. A screen with unsaved changes asks "Değişiklikler kaydedilsin mi?" with Evet, Hayır and İptal before it closes. Row-showing screens reload on F5 ("Yenile") and whenever they become visible again after being covered.

The screen base class's btCloseClick just calls close(), and closeEvent runs FormClose. Nothing knows whether fields were edited, so leaving cannot ask anything. I want the base to own this so every card gets the behaviour without repeating it. Change detection works by snapshotting the body's fields when a screen is filled or saved (markUnchanged) and comparing a fresh snapshot with it in hasChanges. hasChanges is virtual because a voucher screen should only count as changed when its save action is shown and enabled. Tracking is off until a screen marks its loaded state, so screens that never opt in ask nothing. View-mode screens call setFieldsReadOnly, which makes fields read-only and stops tracking. confirmLeave asks the question. Hayır leaves, İptal stays, and Evet runs the virtual saveChanges and returns false. A successful save closes the screen itself, and a failed one has already reported why. The Esc and window-close paths still need a look so that they also go through confirmLeave.

For reloading, enableReload creates a "Yenile" action on F5, only once, and screens that show stored rows opt in. reloadScreen runs the virtual reloadShown inside guarded, clears a stale flag and emits reloaded. Parts with their own rows, such as the main menu's panels, can follow that signal. The workspace calls screenCovered when something docks on top and screenUncovered when the screen is on top again. Uncovering reloads only if the screen is stale and reloadable. When an opener's callback already reloaded the covered screen, markReloaded clears the flag so uncovering does not repeat the work. The workspace and each card's load and save paths need matching updates.

Tests should pin down several cases: an untouched screen closes silently, and an edited one prompts. Hayır closes, İptal keeps the screen, and Evet invokes the save. A view-mode screen never prompts. F5 reloads only when it is enabled, and uncovering reloads once. A callback reload while covered prevents a second reload.